There is no benchmark for reading a single cell from a file whose modification time has just changed. Such a read still loads and checks the whole column, so its cost tracks the column size rather than the one value. We want that cost measured, and any needless work in the column-loading path trimmed.

Today load_column allocates a std::vector<std::byte> of disk_size and then has read_column_into overwrite it. The vector value-initialises, so every column load pays a full zero-fill before the read fills each byte again. ensure_caps builds its grown buffer the same way, although there the fill value matters. I plan to switch both to the project's Bytes buffer type. In load_column I will add a comment that the read fills every byte, because whether Bytes skips the zeroing probably depends on how it is defined, and that needs a check.

To measure this, I am adding a benchmark next to BM_OpenAndReadOneElementChangedFile. Each iteration calls utimensat on big_file so the file counts as changed, then opens it, reads one float from "BIG"/"Value_12" at {500000, 500000, 1} with room 4, and closes it. Any failure aborts. Bytes processed is kCells times 4 per iteration, since the whole column is read even though only one cell is wanted.